Every start that unpacks currently sweeps each directory it opens for stale temporaries, even though such leftovers can only come from an earlier start that was killed while writing. On a large tree that is wasted work on every pass. A build's first start also writes every file from the stream, even when an older build of the same application beside it already holds identical files. I want the sweep to run only when an earlier writer may have died mid-write, including when two writers overlap. I also want unchanged files taken from an older build cheaply, by hard link or shared extents, rather than rewritten.

Right now a TreeCursor's create flag does two jobs. It makes missing levels, and in tree_directory_of it also triggers sweep_stale_temporaries on every directory opened. sweep_stale_temporaries returns nothing, so a caller cannot tell a full sweep from one that left young temporaries behind or could not lock at all. wait_for_lock and LOCK_POLL_INTERVAL_NS are declared in the builds header, next to the target directory's mark.

The sweep is only needed after a writer was killed, so I want it driven by evidence, not by "this pass creates". I will split the flag. create keeps making levels, and a new sweep field, reset to false in tree_cursor_start, is set only by a pass that found the tree marked as written by a start that may have died. For that I need a writing mark: a file in the target made before any temporary can have a name, and removed when the pass completes. A simpler design would trust the unpacking lock alone. That breaks down because a writer that gives up waiting on a stalled holder writes without the lock, so two writers can meet. Each writer therefore holds the mark shared. One that finds the mark already there records that in the file's size. Removal happens only under the exclusive lock taken without waiting, so the last writer clears it. A writer that made the mark and finds nothing recorded removes it at once. Otherwise it sweeps first and removes the mark only if the sweep was complete. That is why sweep_stale_temporaries must now report completeness through a bool, and why the TreeSweep callback returns one. wait_for_lock moves into this header because holding the mark needs it, and builds code probably keeps using it from here.

Edge cases. A mark can be unlinked by one start just as another opens it. The latter has to notice the file is no longer linked and make a fresh one. Where the mark cannot be had or locked, because something of another kind sits in its place or the file system has no locks, every start sweeps as though the mark were there. When the sweep callback is nullptr, an owed mark stays behind for a later start. writing_mark_settle is for starts that write nothing: if the mark is there and free, they sweep and clear it. If no mark exists, that costs them one failed openat.

For taking files from an older build I need two more ways to produce a temporary. link_temporary makes a hard link by name, retries on EEXIST with fresh names, then fstatats the new name and compares device and inode with the expected stat. If they differ it discards the link, so a file swapped in meanwhile is never kept. Such a temporary has no fd, so the unpacker's rename path must stat it by name; that seems to be handled in rename_into_place. clone_temporary tries FICLONE first, then falls back to copy_file_range in pieces capped at 1 GiB, calling stop_point between pieces. If neither works, it leaves nothing behind.

Elsewhere, the unpacker has to set cursor->sweep from the mark's owed state, hold and release the mark around a pass, and call settle on the path that writes nothing. The donor code that finds the older build lives with the builds code.

Tests should pin these cases down. A clean pass leaves no mark and does not sweep. A leftover mark causes a sweep and then its removal. Overlapping writers leave the mark for the last one to clear. An incomplete sweep keeps the mark. A swapped source file is never linked. When the file system refuses links or clones, we fall back to writing.